TPrintSettings keeps its output state (canvas, spool, output file, whether a sheet is started) as loose public members that any code can reassign. We want that state owned in one place so it cannot be changed piecemeal. Callers and tests need a single, clear way to install a canvas.

Today PrintText and AssignFont read the public Canvas member directly. They bail out when it is null, and otherwise call DrawTextA or copy a font onto Canvas->Font(). Other code treats it the same way: tests and the PDF setup assign ps.Canvas, and OpenOutput/CloseOutput juggle Spool, OutFile and SheetStarted by hand. I'm gathering that state into an Output object. Its constructor takes the printer canvas, and it exposes SetCanvas for installing one. TPrintSettings then answers through a Canvas() accessor, and ToPrinter, ToFile and UseFastPrinterText become queries as well.

In this file the job is only to switch every Canvas use to Canvas(). The null check has to survive, because a run may have no canvas, and then PrintText returns 0 and AssignFont does nothing. The DT_MEMOCODES masking and the text-quality path through BuildFldLines keep their current behaviour. Other users such as OutCanvas, the cell fill and line code, and PlaceRptMemo need the same switch. The tests that install a canvas move to Output.SetCanvas. A test should confirm that graphic-quality PrintText with DT_CALCRECT still returns canvas.TextHeight for the installed canvas.